When a test that uses the winax layer forgets to call winax::Reset() and then waits the way a caller would, pumping for a message or showing a message box, it simply hangs. Nobody is at the display in a test run, so it sits there until CTest's timeout kills it, and the timeout says nothing about the cause. Such a test should instead end at once, abnormally, with an error that names the suite (as CTest gives it in KAVORIA_SUITE) and says it never called winax::Reset(). This should hold for both kinds of wait.

Today the suite CTestLumbraCaller is started through QTEST_MAIN. That macro builds the QApplication and runs the slots in one process, with no way to make that process act as a broken test. The failure I care about is a process that calls GetMessageA or MessageBoxA without ever having reset the layer. With nothing answering, such a call never returns, so the run only ends at CTest's timeout. The guard itself belongs in the winax layer: notice that it is running under a test and that Reset was never called, then stop the process with a message naming the suite and the forgotten reset. That part still needs a look in the layer's own code. Here I want a test that pins the behaviour down.

The test has to run in a child process. The forgetful path kills the process, and it must start from a layer that was never reset, which the parent suite cannot offer. I also don't want a separate executable just for this. So I am replacing QTEST_MAIN with a hand-written main that checks an environment variable before doing anything else. If it is set, main runs a tiny forgetful routine that, depending on the value, either calls MessageBoxA or does a single GetMessageA, and then returns. It must branch before constructing a QApplication, because a real caller has none of its own and the layer creates one. Otherwise main does what QTEST_MAIN did for a widgets test, including the 96-DPI attribute and QTEST_SET_MAIN_SOURCE_PATH, so the existing slots behave as before.

The new slot forgottenResetEndsAtOnce is data-driven over "message" and "box", because these are two different ways to wait and the guard has to cover both. It reads KAVORIA_SUITE and fails plainly if CTest did not set it, since the expected message embeds the suite name. It relaunches QCoreApplication::applicationFilePath() with the variable set and waits up to 30 seconds. If the child is still alive after that, I kill it and reap it so that no stuck process outlives the test, and I report that the test waited for a user.

What the test pins down: the child ends within the limit, its exit status is CrashExit rather than a normal return, and its standard error contains "in a test (<suite>) nobody comes: it never called winax::Reset()". On a mismatch the full stderr goes into the failure so the actual output is visible. Checking for a crash exit, not a normal return, makes sure the guard really stops the run instead of letting the wait quietly return.